If the program is asked to stop while start-up still has a message box open, such as the "Help file not found." box shown on a first run, endSession saves the controls' default values over the user's stored settings. The encryption method, colour scheme and font choices are lost. A stop request at that point should leave the user's settings as they were. Start-up should then go no further: no signature written, no timer started.

Today endSession saves whenever blnQuitting is false and then calls QCoreApplication::exit(0). Because startUp can block in a message box before subReadSettings has run, a stop request arriving there writes the form's defaults over the INI. The first-run path that shows the missing quick-start page's box hits this before the encryption method is even read. Dropping the save from endSession would lose real saves in the normal case, so I want a flag that records whether the settings have been loaded. endSession saves only when it is set. startUp sets it right after the settings block. If a stop came in during that block, startUp saves then (unless blnQuitting) and returns before choosing the tab, showing the window or selecting a profile. subSelectProfile may also open boxes, so I check m_sessionEnding again before starting tmr1. The header comments should say that startUp must run from the event loop and that endSession works with a box open.

The test sets the help folder to a directory with no help in it and marks the program as not run before. It sets the prompter's whileOpen hook to call endSession, then runs startUp. It should pin down that exactly one message appears and that it is the help-file box. "Last Encryption Method", "Boring Colour Scheme" and "Display Proportional Fonts" must keep the values prepared for the test. tmr1 must be inactive and sig.txt empty. The test must reset the help folder afterwards so other tests are not affected.